Two test files each define their own copy of a recording Prompter fake, and the copies have drifted: one records "title|text" and the other records only the text. Tests should share one fake with one recording format, so a change to the Prompter interface means fixing one place.

Right now this test file defines a local RecordingPrompter. It stores "title|text" for Information and Warning, answers kNo to YesNo, and answers kCancel to YesNoCancel and OkCancel. The options tests carry a near-copy that stores only the text, so the two fakes behave differently even though their names match. The cause is plain duplication. I'll move one version into the test support headers next to temp_dir.h and pull it in with a using-declaration, as is already done for TempDir.

I keep the "title|text" form because it records more. That means the options tests' expectations must gain a leading "|": their prompts evidently pass an empty title, so "'Log File' does not exist." becomes "|'Log File' does not exist.", and the missing-folder message changes the same way. The canned answers stay as they are, so tests in both files see the same prompt responses as before. Any other test files with their own copy probably need the same treatment, which still needs a check.